The in-game menu test checks that the quit question's No keeps the menu open, but nothing checks that its Yes actually leaves the level for the title screen. That is the path a player takes to get out of a game, so it should be covered. Separately, several level tests each define their own copy of the "add the player's current character" helper and inject mouse input through the platform layer directly, which is repetitive. I want the Yes path tested, and I want these tests to use the shared fixture's conveniences instead of duplicating them.

Today the pause-menu test in this file opens the menu, clicks around, asks the quit question, and answers No. It then closes the menu with the comms button and confirms the level resumes with its bed and ambient music playing. The Yes answer is never exercised, so a regression that stops Yes from returning to the title would slip through. This file also defines its own AddHero, which adds a "hero" party member and makes it the current character. The same helper exists in at least one other level test. The press-and-release lambda calls plat::InjectMouseButton on the app window directly.

AddHero is moving into DemoLevelTest next to AddPartyMember, so I can delete the local copy. The shared fixture is also getting input helpers such as Button and Key, so the lambda can use Button(true) and Button(false). With that, the EventInjection include is no longer needed here. I could keep the raw injection calls, since they work, but other tests are switching to the fixture's helpers. Keeping one style makes the input path uniform and lets the fixture own the window plumbing.

For the new check, I am extending the existing test rather than writing a fresh one, because it already sets up the menu, the buttons and the message box. It also leaves the level running, so I can ask again from there. I reopen the in-game front end with ActivateIngameFrontEnd(true), let two frames settle, and trigger buttons->quit.OnMouseUp. I then take the top window as a TsGuiMessageBox, asserting it is not null. Next I hover its button 0 and mouse-up on the box.

Button 0 should be Yes. No was presumably answered through a different button earlier, but I need to confirm the index against how the message box orders its buttons. After a frame, the app's mode request should be TS_MODE_FRONT_END. I am checking the request rather than the current mode because the switch probably happens later in the main loop. The request is the immediate, deterministic effect. I will also update the test's leading comment to mention that Yes leaves for the title.